Every configurable filter implements the IModuleConfig calls by hand: SetValue, GetValue, IsSupported and SetDefState, plus a CModuleParameters member that each one forwards to. The sample rate converter repeats the same boilerplate as the resizer, frame rate converter, encoders and multiplexer. That code should live in one place, so filters write only what differs, which here is refusing commits that would change a connected output.

Right now CSwrSampleRateConverter derives from IModuleConfig directly and holds a private CModuleParameters m_parameters. It overrides SetValue, GetValue, IsSupported, SetDefState and CommitChanges. The first four are presumably thin forwards to m_parameters, and the same pattern repeats across the video resizer, frame rate converter, AAC, MPEG-4 and x264 encoders and the MP4 multiplexer. I'm moving the parameter store and the generic methods into a shared CModuleConfig base in platform/graph that implements IModuleConfig. This class then inherits from it instead of holding the member.

CommitChanges is the only real behaviour the converter adds: it refuses a commit that would change the output of a connected filter. So I keep that override and give it a comment saying so, rather than relying on the base's default. The multiplexer and encoders drop their own CommitChanges, so the base evidently provides a default one. The kSampleRate registration has to reach the base's store, probably from the constructor, and the .cpp accessors must switch to the inherited store; those still need a look. A test should check that setting kSampleRate on an unconnected filter works and reads back, that SetDefState restores 0, and that committing a different rate on a connected filter is still refused.